The peak-metering tests are split into two cases that cover the same two functions, `ComputePeaks` and `InterleavedPeaks`. Each case sets up its own audio data and output vectors, and a comment explaining the side-chain result sits away from the samples it describes. I want a single test that shows both behaviours:

- The planar path skips the side-chain channel, while the interleaved pass meters every channel.
- A NaN in a period gives the peak of an in-order scan, not the maximum of independent lanes. This must hold for both paths, including a period whose length is not a multiple of eight.

The checks should stay exactly as strong as they are now.

Today the first test builds a three-channel interleaved buffer, marks channel 2 as `kQORChannelRoleSideChain`, and expects {0.9, 0.75, 0.0} from both peak functions. The two paths reach that result differently. Planar, the side chain is skipped and stays 0. Interleaved, the third channel goes 0.1, then NaN, then 0, and the last sample wins. The second test runs three mono cases of 8, 8 and 7 frames through `ComputePeaks`. It also copies each case onto the right channel of a stereo buffer for `InterleavedPeaks`, and uses a fresh `QORAudioDataFloat` and two fresh vectors per case. Both tests are about the same property, that metering follows sample order, so I am folding them into one.

The explanation of why channel 2 reads 0 belongs next to the sample data, before the asserts. I am moving it up and shortening it. The NaN cases follow in the same test body with their own short comment. That comment says the periods are 8 and 7 frames and that lane-wise maxima would keep the 0.9.

Inside the loop I am reusing the outer `data` and `peaks` rather than declaring new ones. One ordering constraint follows from that. `ComputePeaks` writes the mono result into `peaks[0]`, and then `InterleavedPeaks` for two channels overwrites the same vector. So I have to copy the planar value into a local before the interleaved call, then compare both that value and `peaks[1]` against the expected peak. This leans on both functions sizing or overwriting `peaks` to the channel count they are given. The first half already assumes this between its two calls, but I still want to confirm it for a shrink from 3 to 1 and a grow back to 2.

Reusing `data` carries a similar risk. It still has channel 2 mapped as side chain when it is reassigned as one-channel audio. I need to check that `Assign` either resets the channel map or that entries beyond the channel count are ignored. Otherwise the mono case could meter differently. The structured-binding name also changes from `samples` to `mono`, so it does not shadow the outer sample vector now in the same scope.

The assertions stay as they are:
- NaN-aware equality per found value, with the frame count streamed on failure so a failing 7-frame case is identifiable.
- The constant left channel of 0.5 must still read 0.5 from `peaks[0]`.

Together these pin down:
- A NaN mid-period is replaced by the next sample (0.3).
- A trailing NaN survives as NaN.
- The odd-length period with a NaN followed by 0.2 yields 0.2, which covers the remainder past any vector width.

The test helper elsewhere is being flattened in the same spirit, from a class with private members into a plain aggregate. That is a separate tidy-up and does not touch these assertions.